When a search fails over the network, the user is shown raw Winsock-style text from network_error_text, such as "WINSOCK ERROR: ..." or "Unknown WINSOCK error N". This is the case even on systems that are not Windows, and it is confusing. Common failures like a refused connection, a timeout or an unknown host should read as short plain-English messages. For a failed name lookup, the message should name the host, and it should say when retrying later may help.

Today the neterr module has only network_error_text. It maps a code to its Winsock text, and for a code it does not list it returns "Unknown WINSOCK error" followed by the number. I plan to keep that function and add a layer in front of it. plain_network_text maps the frequent socket errors to lowercase phrases. Most are written as literal codes, but a few use the net.h constants (NET_EADDRINUSE, NET_ENOBUFS, NET_ECONNREFUSED), so this file now includes transport/net.h. Any other code falls back to network_error_text with a leading "WINSOCK ERROR: " cut off and "network error " put in front. Unknown codes therefore still carry their number.

Resolver failures need their own treatment. is_resolver_error checks the closed range NET_HOST_NOT_FOUND through NET_NO_DATA. That depends on those constants being contiguous and ordered in net.h, which I still need to confirm. no_such_host_text names the host and adds a retry hint only for NET_TRY_AGAIN. The search CLI is being split into failure and run modules, and those probably call these helpers; the header must declare all three. Tests should cover each mapped code, prefix stripping, the unknown-code fallback, both ends of the resolver range, and the TRY_AGAIN suffix.